The fake OCI client library that our tests load in place of Oracle's is not usable from several threads at once. The program is starting to load several tables at the same time, each on its own connection, and the fake's shared bookkeeping (live handles, prepared statements, counters) can then be corrupted or give wrong results. I want every fake OCI call to be correct under concurrent use. Simulated network delays and hanging calls on one connection should still let other connections proceed, so parallel loading stays realistic. OCIBreak from another thread must still cancel a hanging call.

Today every OCI entry point reads and writes the single state object returned by S(): the live handle set, the prepared set, and counters such as delayedCalls, delayedMs, fetches, commits, rollbacks and pings. Nothing guards any of it. Only the call log has a writer lock, and that exists because OCIBreak arrives from another thread. This was fine while one thread drove the library. With several tables loading at once, two threads can insert into or erase from the live set, or bump a counter, at the same moment. That is a data race. The harm would probably show up as flaky crashes or wrong totals in the trip report that WriteTrips writes at unload.

The simplest correct model is that the server handles one call at a time. I'll add a process-wide mutex and take it at the top of every exported function that touches state: environment and handle allocation and free, attribute get and set, param and error get, attach and detach, sessions, prepare and release, bind, execute, define, fetch, commit, rollback, ping, the LOB calls, and OCIClientVersion. Per-connection locks would be finer, but the state is global, not per connection, so they would not protect it. One lock matches how the state is actually shared.

A single lock would also serialize the simulated waits, so a delay on one connection would stall all of them. That would make parallel loading look no faster than serial loading, which defeats the purpose of testing it. So while a thread sleeps in ServerTrip, or waits in WaitIfBlocked, it gives the server lock up and takes it back afterwards. Counters in ServerTrip are updated before the lock is released. In WaitIfBlocked I release the server lock before taking the blocker mutex b.m. Because destruction runs in reverse order, the thread lets go of b.m before it reacquires the server lock. That means no thread ever holds the server lock while waiting on b.m, and this ordering avoids a deadlock with OCIBreak.

I make the lock recursive and keep a thread_local depth count. Entry points may reach other locked code on the same thread, so the depth can exceed one. The helper that steps aside then has to unlock as many times as the depth, read when it is constructed, and relock the same number of times. Copying is deleted on both helpers. OCIBreak deliberately takes no server lock. Its whole job is to end another thread's wait from outside, and it must never queue behind the call it is trying to stop.

One edge case needs care. After a wait returns, other threads may have changed shared state, so code that runs after ServerTrip or WaitIfBlocked must not rely on values read before it. I should check the long OCIStmtExecute path for anything cached across those points. The program side is changing alongside this. It gets per-thread log item tags and write turns for SQLite connections, and the fake library has to keep up with the concurrency those changes introduce.

A test should run several threads, each with its own environment, session and load, against one copy of the library with QM_FAKE_OCI_DELAY_MS set. It should check that the final counts in the trip report match the sum of the per-thread work. It should also check that total wall time shows the delays overlapping, not adding up. A second test should block one thread's call with the blocker, keep other threads issuing calls meanwhile, then send OCIBreak. That thread should fail with ORA-01013 while the others finish normally.